Printing a chart changes its fonts for good. When a legend entry has a font of its own, different from its legend's, in points or in pixels, the screen chart shows the legend's font on that entry after a print, not the entry's own. Printing must leave every font of the chart, the axes', the legend's and each entry's (normal and selected), exactly as it was before, so that the on-screen chart and any later print look unchanged.

The swapper converts each text font of the chart to pixels at the printer's dpi, remembers the original with its setter, and sets it back afterwards. For the legend, it swaps the legend's own font and selected font first, then walks the entries. QCPLegend's setFont and setSelectedFont also set every entry's fonts. So by the time the loop reads item->font(), that value is already the legend's pixel font, and the entry's real font is never recorded. A second problem is that swap returns early for fonts already in pixels and saves nothing. When the legend's font is restored it overwrites all entries again, and an entry whose own font was in pixels has nothing saved to put it back.

To fix this, I read every entry's font and selected font before touching the legend and keep them paired with the item. I then swap the legend and, after it, each entry using those pre-read values, so each entry gets its own font, converted to pixels. swap must always save and set, converting only when pixelSize() is not positive and otherwise setting the font unchanged. That way a pixel-sized entry font is still put back after the legend's restore has clobbered it. This relies on the restore setting saved fonts in the order they were saved, legend before entries. I need to check that the restore walks saved_ forward and not in reverse. Null items are skipped.

A test should build a chart with a legend in points, one entry with its own point font, one with its own pixel selected font, and an axis tick font in pixels. It should print to PDF and compare a one-line dump of all the fonts before and after. The existing print test should assert the same dump is unchanged.